A device can answer with JSON nested more deeply than the JSON reader accepts. The reader then throws, nothing catches it, and the whole server ends. Such an answer should be rejected and logged like any other unparsable answer, and the server should keep running.

Today ParseAnswer cuts the answer at its first brace and logs it. It then calls Json::Reader::parse and treats a parse failure or a non-object root as an error, logging getFormattedErrorMessages and returning false. That covers malformed text. The reader also throws when nesting goes past its depth limit, and that exception escapes ParseAnswer, so one bad device answer takes the server down. I could count the nesting myself before parsing, but I would have to match the reader's own limit and skip braces inside strings, and that would drift. Catching std::exception around the parse and the isObject check is simpler and also covers any other exception the reader throws. On that path I log e.what(), because the formatted error messages probably say nothing about a throw. I also reset o_objRoot to a null Json::Value, since a half-built tree could be left in it. The existing failure path keeps its message and its false return. I need to include the exception header.

Callers should already handle a false return, but I still need to check that none of them read o_objRoot after a failure. A test should feed in an answer nested deeper than the reader's limit and check three things: ParseAnswer returns false without ending the process, and o_objRoot is null. It should also confirm that a normal object answer still parses and that a non-object answer still returns false.